The AR0130 sensor driver is not recognised as its own sensor type while it is being constructed: its capability is worked out with the AR0134 type check, so an AR0130 probably gets the wrong capability. It should be recognised for the right type from the start.

CAR0130C reuses CAR0134 and passes in its own twin record, kAr0130Twin. Type ownership is decided by a virtual IsOwnType(). CAR0130C overrides it to accept SENSOR_AR0130, and the base accepts SENSOR_AR0134M or SENSOR_AR0134C. The CAR0134 constructor asks for the capability, and GetCapability probably consults IsOwnType. A virtual call made during base construction resolves to CAR0134's version, so an AR0130 is checked against the AR0134 types and fails. The override only takes effect once the base construction finishes, which is too late for the capability.

I could move the capability query out of the constructor, but the twin record is already what CAR0130C hands to the base, and it already carries per-twin data such as triggerTypes. So I add an ownTypes pair to Ar013xTwin: both AR0134 types for kAr0134Twin, and SENSOR_AR0130 twice for kAr0130Twin. IsOwnType then becomes a non-virtual check against m_Twin. I also drop the override and its declaration from the AR0130 header, and leave a comment so it is not made virtual again. Any other twin record needs the new field filled in. A test should build CAR0130C with SENSOR_AR0130 and check that the capability set at construction is the AR0130 one. It should also check that an AR0134 built for another type is still not treated as its own.